The host API tests live apart from the module tests. They have their own fixture namespace, and `SessionFixture.h` includes `HostApi.h` for every test that uses it. The frame header also names its staff field `staff`, even though it holds a slot number and not a staff ID. I want one shared test-support namespace. I want each test to include only what it calls, and I want the field name to say what it holds.

The frame API test pulls everything from `SessionFixture.h`. Right now that header carries `HostApi.h`, `kVersion` and the `hosttest` namespace. The module-side `HostTest` fixture lives in `qxtest` and repeats its own session handling, and the export table test defines its own `kVersion` literal. Once the session fixture moves into support under `qxtest` and stops including `HostApi.h`, this file has to include `host/api/HostApi.h` itself and import `EntryNumbers`, `kVersion` and `SameBytes` from `qxtest`. `kVersion` probably comes from `support/TestInputs.h` now, through the fixture. I could have kept `hosttest` as an alias, but two names for the same fixture would only spread confusion.

The field rename matters more. The test fixture puts staff IDs 3, 1, 2 in slots 1, 2, 3, with `kStaff = 1` and `kSlot = 2`. The header field receives `kSlot`, so calling it `staff` invites exactly the mix-up the fixture is designed to catch. I rename it to `staffSlot`. That touches `Fields`, the hand-built foreign frame in the "not lent" test, `LentFrame`'s constructor and `TestFrame` in the module tests. Other readers of `EXTGF2005a` may need the same edit, and a build will find them. No behaviour changes. The existing assertions already pin the slot-versus-staff distinction: `Fields` compares the header with `kSlot`, and a forged frame naming a real cell still changes nothing.